The browser pane holds up its window: building it creates the off-the-record web engine profile and page right away, and starting the engine takes a good part of a second. The user waits for the window to appear. On setups where the engine draws through OpenGL, the window can also be re-created after it is on screen, and keys typed meanwhile are lost along with keyboard focus. The window should appear at once and accept typing straight away. Any navigation, history step or stop issued before the engine is up must still behave exactly as before.

Today the TWebBrowser constructor does all the heavy work. It creates the QWebEngineProfile with a memory cache, no persistent cookies and no spell check. It builds the NavigationPage, attaches the TopLevelHeaderInterceptor, connects loadingChanged to ReportLoading, and only then creates the view and sets the page on it. Nothing can paint until all of that returns, so the window's first appearance waits on the engine. Page() is a const accessor that just returns page_.

The fix is to defer the engine and keep the view. I move the profile, page and interceptor setup into a private EnsureEngine that returns early once page_ exists, and call it from every entry point that needs the page: Navigate, GoBack, GoForward, Stop, and a now non-const Page(). For the ordinary start I override paintEvent. On the first paint it queues EnsureEngine with a zero-delay single-shot timer, so the window has really been drawn before the expensive work begins. A flag, engineStartQueued_, keeps repeated paints from queuing more starts. EnsureEngine's own guard covers the case where some operation already started the engine before the timer fires. I considered starting it from showEvent, or with a fixed delay. The first runs before anything is drawn. The second is a guess. Starting after the first paint is what actually lets the user see the window.

The view stays in the layout from the beginning, so the pane keeps its place, but it is hidden. A visible QWebEngineView with no page would create a default page and profile of its own, which would defeat the deferral and skip our off-the-record profile. EnsureEngine sets our page on the view and then shows it.

The subtler problem is the OpenGL path. When the engine composites with OpenGL, it shares the application's global share context. A top-level window that first gains such a view after it is already on screen gets re-created, and that drops typed keys and focus. Deferring the engine would make this worse, because the view now arrives late every time. So when QOpenGLContext::globalShareContext() exists and is valid, I add a hidden QOpenGLWidget child to the pane. That should make the window be created with the required surface from the start, so adding the view later does not force a re-creation. Where there is no valid share context, the engine probably does not take that path, so I skip the extra widget.

Edge cases come from the deferral. A pane that is never shown never paints, so its first operation has to start the engine synchronously, and the guards in each public method do that. The destructor still deletes page_, which may now be null; deleting null is harmless, but it is worth a look that nothing else in teardown dereferences the profile or page unconditionally. Other callers of Page() should also be checked now that calling it has a side effect. The header needs the new declarations, an EngineStarted() query for tests, and a comment on the class explaining the start-up order.

Tests should pin down both paths. For the first, a browser that is never shown reports the engine not started, a Go starts it, and the page still loads with exactly one request carrying the header block. For the second, showing the browser does not start the engine inside show(), the engine does start later from the event loop, and the view then becomes visible. The test fixture needs a switch to skip showing the browser.